Downloads are never checked against the digest a site publishes for a file. A corrupted or tampered download takes its final name and looks finished. When a digest is known, the complete file should be checked before it takes its name. On a mismatch the download should fail with a clear reason, and the whole file should be kept for the user to judge.

Today FetchRequest carries the URL, cookie, referer, known size, replace flag, origin and user agent. The only check before placement is that the unfinished file is exactly the server's size. The header documents the failure codes a caller may see, and no code means "content is wrong". So I add an optional ExpectedDigest to FetchRequest, placed last so existing aggregate initialisers still compile. DownloadOrder passes its digest through as the final field. I also add a failure constant, kErrChecksumMismatch, using the CRYPT_E_HASH_VALUE value, and list it in the header's code table.

The check belongs in the engine's Finish, after the size test and before PlaceFinishedFile. The state is reported first, so a pause or a read error during hashing leaves a whole file that the next worker only checks again. Stop maps to kEAbort, an unreadable file goes through WriteFailure, and a mismatch sets a reason. Fetch has to pass that reason out for the new code as well, not only for kDownloadFailed. The caller keeps the mismatched file even when keepUnfinished is off. Tests should pin down that a mismatch leaves the file at partPath with the new code and reason, that a match places the file, and that a pause during verification aborts without discarding.